The word-splitting test in this suite is the only parameterised one, and it reads awkwardly next to the plain `WordsTest` tests around it. Its cases sit far below the assertions in a dense instantiation block. When a case fails, the report names it only by an index, which makes it hard to tell which input line broke. I want the split/join round-trip test to read like its neighbours, with the cases next to the checks. A failure should state the offending line plainly. Coverage must stay the same: every existing case and every check must remain.

The test is a `TEST_P` over a `SplitCase` struct, instantiated through `INSTANTIATE_TEST_SUITE_P` under the `Lines` prefix. For each case it seeds `Words` with a stale "left over" entry and calls `SplitWords`. It compares the result to the expected words. It then checks that `JoinWords(words, 0)` gives back the input line, less one trailing blank if there is one. The logic is sound. The problem is presentation. The suite name differs from the rest of the file, the case list is hard to scan, and `SplitCase` has no printer. A failing instance is therefore probably identified only by an index and a byte dump, not by the line itself.

I'll fold it into an ordinary `TEST(WordsTest, ...)` that holds a local case table and loops over it, wrapping each iteration in `SCOPED_TRACE(c.line)` so any failure carries the input text. I could instead keep the parameterised form and add a `PrintTo` or a name generator. That keeps per-case reporting, but it adds more machinery for eight short cases, and the file's other tests are already plain `TEST`s. With `EXPECT_EQ` inside the loop, a failure still lets the remaining cases run.

The case list must carry over exactly. That covers the empty line and a lone word. It covers a doubled blank, which yields an empty word, and a leading blank. It covers a trailing blank, which is dropped, and a line of one blank, which gives a single empty word. It also covers the tab kept inside a word and the full PRIVMSG line with a double space. The "left over" seed stays, so the test still pins down that `SplitWords` replaces the output rather than appending to it. The join check and its trailing-blank adjustment stay as they are.